The width of a lane batch is defined three times under different names: the shader machine's MachineLanes, the kernel's ChunkLanes and the rasteriser's BatchSize. All three equal 32 and must agree. Nothing ties them together, so changing one silently breaks the others. Define it once, in one place.

Today the shader machine header defines MachineLanes = 32 and sizes each Register as four components of MachineLanes floats. The kernel defines its own ChunkLanes = 32, and the rasteriser defines BatchSize = 32 for PixelBatch. The vertex stage loops in steps of MachineLanes over a machine whose registers are that wide. The vertex routine indexes kernel output as i * ChunkLanes + lane. Pixel shading copies colours and masks with memcpy over arrays sized BatchSize. These spots are only correct while the three constants are equal, and nothing checks that they are.

I'll put one constant, BatchLanes, in its own small header under shader. The machine, the kernel and the raster headers can each include it without pulling in one another. Keeping one name and aliasing the others would leave three spellings in use, so I'll rename every use: the vertex stage, the pixel shading, the vertex routine and the tests. MaxWidth stays separate, because it is the routine's vector width and not the batch size. Existing tests that loop over MachineLanes should still pass once renamed to BatchLanes. A static_assert that BatchLanes is a multiple of MaxWidth is probably worth adding.